Pictures with no transparent pixels, such as full-window backgrounds, are always handed out as premultiplied ARGB32, so Qt Quick blends them. On machines without a GPU, software OpenGL makes those blended full-window fills expensive. Fully opaque drawings should be drawn without blending, whether drawn fresh or read back from a kept drawing, while pictures with transparency keep their alpha exactly.

Today every drawing comes out as ARGB32 premultiplied, and the kept-drawing file records only the natural size, the drawn size and a fingerprint. Qt Quick cannot tell that a background is fully opaque, so it sends it through the blended pass, which software GL fills slowly. I scan a freshly drawn image once. If every alpha is 0xff, I reinterpret the same bytes as RGB32, with no copy and no conversion. The kept file has to carry this too, otherwise a later run would read RGB32 bytes back as ARGB32. So the header gains an opaque field, Kept gains a bool, and readKept picks the format from it. The magic moves to the next version so that older files are simply not taken as kept, and a header whose opaque value is above 1 counts as damaged.

keep must now accept RGB32 as well as the premultiplied format. The header comment on image() should say which format a caller gets. A test should check three things. The sky picture comes out as RGB32, both drawn fresh and read back from its kept file. The hand-painted kept pixels in that test become RGB32 to match. A picture with transparency, such as the Close mark, stays ARGB32 premultiplied on both runs and equals a fresh drawing.